The file list shows a score's description as a tooltip only when the caller installs a separate description provider on the list model. The description already belongs to the entry. The tooltip should come from the entry's own information, with no extra wiring. A MIDI file should still show no tooltip.

Today the FileListModel answers Qt::ToolTipRole by calling a provider set through setDescriptionProvider. The test fakes this with a lambda that returns "Composer: Anon" for any entry. That keeps a second source of truth beside the entry's pipeline model, and it works only if whoever builds the model remembers to wire it up. I want the model to read the text straight from the entry's pipeline model. So the test should write "Composer: Anon" into infoText of entries[0] through cnvEntryModel, which needs qvp3_pipeline/entry_model.h, and expect the same string back from ToolTipRole on row 0.

cnvEntryModel probably creates the model when the entry has none yet. I still need to check that it does not mark the project dirty in a way that upsets the test. The text now lives on the entry, not on one list model, so the later check that builds a second FileListModel, plain, over the same project needs a look. Whatever it expects must still hold when both models read the same entry. The test should pin two things: a score's info text appears as its tooltip, and the row under the pointer is kept.